Saving should say why a file cannot be written, not just that it cannot. The retry over fresh temporary names, used when the filesystem has no unnamed files, has to keep the real error from the failed open. It should also behave the same wherever a unique name is taken.

Today `openUnnamed` tries `O_TMPFILE` first. If the filesystem refuses that, it loops up to 100 times over `uniqueNameIn` names, opening each with `O_CREAT | O_EXCL`. It goes on only while the error is `EEXIST`. The writing code now reports errno in its messages, such as "cannot be written: Is a directory". So the rule for what counts as a collision, and when to give up, should live in one place. Probably other callers of `uniqueNameIn` need the same loop, so I am moving it into a shared `tryUniqueNames`. It takes a callback that claims a path and returns whether it did, and returns the path it took, or an empty string.

Here the callback captures `handle`, and `openUnnamed` returns it, so the result is still -1 on failure. One difference: `*named` is now assigned even on failure, to an empty string, where before it was left alone. Callers that check it probably only look after a good handle, but I should confirm that. errno must survive from the failing `open` until the caller reads it. Building an empty string does not touch errno. A test should check that a refused open leaves errno as the open set it and `named` empty.